Unformatted sequential READ and WRITE have to handle every record type fully, and today they don't. A VARIABLE record longer than one subrecord must be split into subrecords and joined again on input. SEGMENTED records need their framing too. A record that outgrows the block size on a seekable file should not have to be staged whole in memory. A corrupt length read from a file must give an error message, not an overrun or a huge allocation.

The unit block's library fields cover the record buffer, the read-ahead window and the terminal state. They have nowhere to keep where an unformatted record stands while a statement moves its items one by one. The new writer and reader need that state to carry from item to item. On output that means the file offset of the open subrecord's leading marker and how many bytes of that subrecord are already in the file (marker included). It also means the room left before the subrecord limit, and which subrecord or segment of the record this is. On input it means the bytes of the current subrecord or segment not yet consumed and its data length. Both directions need the running data count of the record, the segment control word, and a small set of state bits defined in the new header. I also keep the area length from before a long buffered record grew it, so the area can be put back afterwards.

I keep all of this in the unit block rather than in per-statement locals. A record written straight from the items' storage has its leading marker patched with pwrite only when the subrecord closes, and that can happen several items later. I use -1 for "no subrecord open" in the room field, so it has to be signed.

POS= also needs a bit that describes only the active statement. I give it bit 7 and add it to statement_only, so it is cleared when the statement ends like iostat and the other statement-only bits. I still need to confirm that bit 7 is unused in lub_flags. Tests should cover records split at a tiny for__l_subrec_limit: leading markers are negative when more follows, trailing markers negative after the first subrecord. They should also cover odd-length SEGMENTED data with its pad byte, and corrupt lengths that produce a message.